The synthetic data generator does not know the Kimi, Grok or Codebuff sources. When any of these names is passed to generate_source, it falls through and returns empty totals, and it writes no files. Readers for these three tools are being added, but there is no way to produce large, realistic home directories for them. That makes benchmarking and broad testing of those readers hard. For a given seed and byte budget, the generator should write each tool's on-disk session layout and record format, with realistic token usage. It should also report accurate file, byte, record and usage-record counts, as it does for the existing sources.

Today generate_source compares the source name against a fixed set of names: kilo, goose, zcode and others before them. It calls the matching make_ function, and any other name gets an empty Totals. Each existing generator follows the same shape. It loops until totals.bytes reaches the budget, and it picks a start time in the kBaseMs plus kSpanMs window. It sizes each session with session_size, capped by the budget that remains. It builds the file text with a Context whose prompt grows as prose and code slices are added, hands the result to the sink, and bumps files, bytes, records and usage_records. The three new sources should follow that shape so their output is comparable.

For Kimi, each session is a wire.jsonl under .kimi/sessions/<workspace>/<session>. The file opens with a metadata line, then each turn gives TurnBegin, then StepBegin, ContentPart, an optional ToolResult and a closing StatusUpdate for every step. Only the StatusUpdate carries token_usage, split into input_other, output, input_cache_read and input_cache_creation. So every step counts as one usage record, and every wrapped event counts as one record. Timestamps are fractional seconds written with six decimals. Now and then a sub-agent wire.jsonl goes under agents/agent-N, reusing the session's start time, but only while budget remains. I write a small .kimi/config.json once, with the first workspace. I leave it out of files and bytes, because it carries no usage and should not skew the totals.

For Grok, each session directory holds updates.jsonl and summary.json. The lines are JSON-RPC session/update messages with a seconds timestamp at the top level and agentTimestampMs in _meta. A turn_completed update carries usage with inputTokens, outputTokens, cachedReadTokens, reasoningTokens and an occasional non-zero costUsdTicks. Some turns add a modelUsage breakdown across two models. I count those as two usage records, since a reader probably emits one event per model. The summary's current_model_id comes from a ModelMix of known and unknown names, so the reader's unknown-model handling gets exercised.

For Codebuff, each chat is one JSON array in chat-messages.json under .config/<channel>/projects/<project>/chats/<chat>. The chat directory name is the start timestamp with colons replaced by dashes, which keeps it a valid directory name. I spread files over both the manicode and manicode-dev channels. Assistant messages carry usage in metadata, plus a credits figure. Occasionally they also carry a runState message history that repeats the turn with providerOptions usage. I count that case as one usage record, because it is probably the same turn seen twice, and a reader should not add it again. That nested copy is exactly what the reader needs to be tested against.

On edge cases: the inner loops check out.size() against target before each turn or step, so a file can overrun its target by at most about one turn. The last session's target is capped at budget minus bytes so far. Text comes straight from the pools into JSON strings, as in the other generators, so it relies on the pools giving JSON-safe text. This is probably already true. I also need to check whether is_source lists the accepted names separately, because the three new names would have to go there too.

Tests should pin down several things. Generation must be deterministic for a seed. Each name must produce files at the expected paths. The reported bytes must equal the written sizes. Most important, each new reader run over the generated home should yield usage events matching usage_records, including the split Grok turns and the Kimi sub-agent files.